When a tarn subcommand is run with bad arguments in Chinese, the error line is raw English from the command-line parser, while the usage hint after it is localized. The error should be framed in the user's language and still carry the parser's detail, so the output reads consistently.

Right now the catch for CLI::ParseError in run_verb prints "tarn", the verb name, then error.what() verbatim, and only then the localized kUsageHint via say(). The parser writes its messages in English only, so a Chinese-language user gets one English line followed by one Chinese line. I can't translate every parser message, since the texts belong to the library and would drift. So I'll add a Message whose Chinese form wraps the English detail, meaning "the command line is wrong (…)", and whose English form is just the detail. That way English output stays byte-for-byte the same as today.

A short comment by the constant should say why the detail stays English. I'll also check that say() substitutes braces in the argument safely, because a parser message with literal braces might be read as a format placeholder. A test should cover both languages: English output unchanged, Chinese output showing the wrapper with the raw message inside, and the kUsageError exit code.